Several antenna generators in the command-line tool still produce a model name that does not match the name the windowed application gives the same model. The affected generators are SpaceRhombic, TWA, CGD and LinearLattice, plus the Rhombic variant with the modified group and inverted power box. The name should list the same parameters, units and mode wording, including when lengths are given in metres rather than wavelengths, so that generated files from both front ends agree.

The CLI test suite already checks exit codes and the behaviour of stored settings, for example the refused locale, but nothing pins down the name line a generator emits. For several models the name text is probably built from a shorter or differently worded template than the one the GUI uses. Examples are the mode phrase ("Режим бокового излучения" against "Режим осевого излучения"), the cascade count and spacing for multi-cascade rhombics, and the reflector description for the "wave channel" lattice. I am fixing the name builders for each of these generators. The fix goes in the shared generation code rather than being patched in the CLI output, so that both front ends use one formatter.

The test runs each generator with "--locale C" so that numbers format with a dot. It extracts the name with NameLine and compares it exactly against the expected string. I cover the default settings for SpaceRhombic, TWA, CGD and LinearLattice. I also cover two non-default cases because their branches differ. One is Rhombic with RModifiedGroup=1 and RInvertPowerBox=1, which should give the crossed-wire multi-cascade title with Nc and Dl. The other is SpaceRhombic with InLambdaBox=0 and SRALengthGroup=1, where the length is shown in metres ("L=0.122367 м") and the mode phrase is dropped. The number formatting, with one decimal for angles and six significant digits for metres, needs checking against the GUI formatter.